The test that opens a form larger than the work area and checks that its title bar lands on screen is unreliable under a window manager. It reads the frame before the manager has settled the window. It should wait until the X server reports a stable, reparented frame, and only then compare positions.

Today the test waits until the window is exposed and, when a manager runs, until Qt's frameGeometry differs from geometry. It then sleeps a fixed 300 ms and reads ServerFrame. Qt learns of a frame from fluxbox only after the window shows, so Qt's idea of the frame can lag behind the X server. The fixed pause is only a guess at when the manager has finished placing the window. The frame read from the server can therefore still be moving.

The fixture's ShowFramed already holds a wait for a framed window. I'll split that wait out as WaitForFrame and have it ask the server directly. It should require a visible, reparented window whose server-side outer geometry, via a new ServerFrameOf, stays the same for 20 polls, with a 15000 ms limit. This test calls Show itself after SetBounds, so it needs that wait on its own, without a second Show. With no manager nothing reparents the window, so that branch keeps the exposed wait and the 300 ms pause. The assertions stay as they are: the frame's top-left must lie inside the work area and equal its top-left.